Translators end their stitch files in different ways. Some write the end record themselves and some do not. Some ask the finalizer to skip the extent check or to let an invalid file pass without flagging failure. So an empty, degenerate or oversized design can come out differently depending on the format. I want one way for every translator to end. It should always produce an end record, always check the design, and always flag and delete an invalid file. It also needs a separate, explicit way to drop a source that holds nothing to draw without counting it as a failure.

Today `FinalizeStitchFile` takes two booleans. `extentCheck` decides whether the walk's extent, the span limits, the "never moves" case and the fewer-than-two-records case can make the file invalid. `reject` decides whether an invalid result sets `failed`. `TStitchWriter::Finish(bool reject)` always passes `extentCheck` as true but forwards `reject`. A caller can therefore finish with an invalid file, get `false` back, and leave the failure flag clear. The end record is also left to each translator. Nothing in the writer knows whether one was written.

I want the finalizer to have a single behaviour. The extent walk always stops on `Step` reporting an overflow. The span and count checks always apply. Any invalid result sets `failed`, and the file is then deleted. The `extentCheck` and `reject` parameters go away, and the header comment should say plainly what the function does. That comment also mentions cutting what follows the first end record; I'll check that the body really does this.

The writer becomes the single place where a translation ends. I track `LastWasEnd_` in `Record` from `RecordCode(flags) == kEnd`. `Finish` then writes an end record only when the stream's own end was not the last record written, closes the file, and finalizes or deletes it. I clear the flag in `TakeBackRecord`. It is conservative: if the record before the one taken back was an end, we write a second end. Since the finalizer cuts after the first end record, the extra one is probably harmless, which beats tracking history. I'll still check that `End()` behaves sensibly when `Failed_` is already set, probably as a no-op.

Some families need to touch the closed file before its header is written. The DSB translator's single-needle case, where each needle select means "next colour", looks like one. So `Finish` takes a callable that runs only when the flag is clear, plus a no-argument overload. The old boolean-returning `Finish` hid the extent. Returning the `TStitchExtent` from a private `FinalizeOrDelete` lets callers use it, with the rule that it holds only when the flag is clear.

Some sources, such as a bad .dat file, should leave no target and no failure so that the render stage finds nothing to draw. The old way was `reject = false`. I'd rather have an explicit `Discard` that closes the file and deletes the target while leaving the flag alone. Then "no failure" is a deliberate choice, not a side effect of a lenient finalizer. Every caller of the old `Finish(bool)` and of the six-argument `FinalizeStitchFile` has to move over. The DSB translator and any format that passed `reject` as false need a look to decide between `Finish` and `Discard`. `detail::RoundHalfEven` also leaves this file for the shared rounding header, so its users need that include.

The tests should run over every registry row that has a translator, not over each family. Every finished target must end in exactly one end record, whether or not the translator wrote one. A design that is oversized, never moves, or has fewer than two records must end with the flag set and no file. Damaged samples, cut, padded, flipped or scrambled, must never leave a target with the flag set. Only rows marked as allowed may finish with no target and no failure.